In the yes/no message boxes, pressing Esc or the title-bar close button counts as answering No. For questions such as whether to step through a loaded record, that answer throws the record away. A yes/no question should be answerable only by its Yes or No button, with Yes as the default. One-button boxes should still close on Esc or the close button.

The version box should show the name and version, "将棋ゲーム", the copyright line and "MIT License", along with the whole title picture.

Latin text in the interface should never appear in a fixed-width face.

Today `MainWindow::message` builds a fresh `QMessageBox` on every call. For `Buttons::YesNo` it sets Yes as the default and No as the escape button. After `exec()`, any clicked button other than Yes becomes `Answer::No`. So Esc maps to No, and so does closing the window, since no clicked button is not Yes. The cause is that No doubles as "dismissed". For a question like "棋譜を '進 'で進めて下さい" that is the destructive choice.

Clearing the escape button on a `QMessageBox` would not be enough. The close button and the window manager's close path would still end the dialog, and the result would still read as No. I want a small box type, `AnswerBox`, that owns this rule. With two buttons it has no close-button hint and it refuses Esc and close events. With one button it behaves like a plain OK box. `MainWindow` keeps one per kind in `boxes_` and creates each on first use. If a box of the same kind is already visible, which should not happen today, a throwaway box is used so one question never hijacks another. Because the box is reused, it must not carry anything over from the last question: not the clicked button, not the text, not the focus on the default button.

The test for this file has to pin that down. I run the yes/no box twice, answering No and then Yes, so a stale answer would show. Inside each run I press Esc, call `close()`, and process events. Then I check that the box is still visible and is still `QApplication::activeModalWidget()`, having checked before the Esc that `Qt::WindowCloseButtonHint` is absent and that the default button is Yes. Only then do I click the chosen button, and the returned `Answer` must match it. A second loop checks that an Ok box ends with `Answer::Ok` whether Esc or `close()` dismisses it.

The version box test currently checks only the title and the buttons. I want it to read every `QLabel` in order and compare the joined text with "Torvane " `TORVANE_VERSION`, "将棋ゲーム", "Copyright © 2026 Torvane developers" and "MIT License". The title picture is a child named "Picture", and I grab it to check that it is whole and not cropped. Along the bottom row, pixels of `pictureColour(-3)` should run for one cell. That cell times 3.5 should equal the widget width within 3.5 pixels, and the top-left pixel should be the same colour. This needs `test_artwork.h` for `pictureColour`, and probably `canvas_ops.h` for the drawing side. The separate `CompactingDropsOnlyWhatLaterCallsHide` test in the canvas ops tests covers the drawing changes.

For fonts, a monospace fallback makes "Torvane 0.1.0" look like a terminal. `main` now calls `useInterfaceFont()` and `warnOfMissingJapaneseFont()`. The test should check `QApplication::font()`, `QFont(CANVAS_FONT)`, and `interfaceFont` applied to "DejaVu Sans Mono" and to "IPAGothic". In each, the advance of "iiii" must be under 0.7 times that of "MMMM". The failure message should print the resolved family from `QFontInfo`. Whether `QApplication::font()` in the test process has had the interface font applied depends on the fixture's setup, so that still needs a look.

The remaining startup calls in `main` are wired together with this. They are `returnLargeBuffersToTheSystem`, `explainMissingDisplay`, `displayOpened` and `WindowCloseWatch`, and they are outside what these tests cover.